Files exported from surveys such as ASAS-SN and ZTF often group their rows by camera or filter, so the times start over partway through. The reader refuses these files with "times must increase". It also refuses two rows that share the same time. These are ordinary files and should load. The rows should be put in time order, and rows with equal times should keep the order they have in the file. The result should record whether any reordering happened. Separately, when no row can be read at all, the message should say why the first row failed.

Today parseObserved checks each row's time against the row before it. When the time is not strictly greater, it fails with "line N: the time X is not later than the row before it (Y); times must increase". Because the check is strict, a repeated time such as 1.5 followed by 1.5 is refused as well, even though real surveys produce repeats. The check treats file order as a promise of time order, which survey exports do not keep. The rule should be that the data ends up in time order, not that the file arrives that way.

So I will stop rejecting rows for their order. I will collect the rows and then sort them by time once, at the end. The sort has to be stable. An unstable sort would shuffle rows that share a time, so the output would depend on the sort's internals rather than on the file. Time, value and error must also move together under one permutation, or the error bars would land on the wrong points. I considered sorting only within each band or camera group. That would still leave the combined series out of order, and the overlay and period work need one increasing time axis. I will set ObservedData::sorted when a reorder was actually needed, so a file that is already in order reports false and the caller can tell the user when rows were reordered. Phase-only data already needs no increasing order, and the existing PhasesNeedNotIncrease test covers that.

Some edge cases follow from this. A duplicated pair of times now parses, so the old "duplicated" bad case no longer fails on order. It fails only because two rows are below the three-row minimum, and its expected message becomes "only 2 rows could be read; at least 3 are needed". The "no row could be read" message should name the cause for the first line. For text or nan brightness values that cause is "the brightness is not a number".

Other places relied on the old rule. The GUI test built its bad file from a decreasing time. That file now needs a different line-level error, such as a period given in hours, which fails with "the period must be given in days (\"d\")". The new tests should pin down three things. First, out-of-order rows come out sorted. Second, equal times keep file order, with value and error still paired with their times. Third, sorted is true after a reorder and false for a file already in order.